Key files behave differently depending on the platform. Windows builds already read and write key files through the project's own key-file code. Other builds hand the whole job to OpenSSL, so they write and accept files with different encryption settings and messages. I want one behaviour everywhere. New private keys should be encrypted with PBKDF2-HMAC-SHA256 at 600,000 iterations and AES-256, and need a passphrase of at least 12 characters. A file hashed too few times should still load, but with a warning. Keygen should refuse to write a clear-text key unless asked with `--unencrypted`. Tokens and agents must keep working.

Right now `SigningKey::load` sends every path or URI through an OpenSSL store, with a UI method that wraps the passphrase callback. `generateKeyPair` encodes the private key with `PEM_write_bio_PKCS8PrivateKey` and AES-256-CBC, leaving the key-derivation settings to OpenSSL. It writes the public half with `PEM_write_bio_PUBKEY` and copies both out of memory BIOs through `bioText`. None of this touches the key-file code that the Windows build uses. So the two builds can write different files, answer a short passphrase differently, and say nothing consistent about an old file derived with few iterations.

I don't want to tune OpenSSL's PKCS#8 writer until it matches. I'd rather let OpenSSL only supply the primitives and route files through the shared `keyfile` code. I'll add an `OpensslPrimitives` class behind `keyfile::Primitives` with three methods. PBKDF2 picks SHA-1, SHA-256 or SHA-512 from the PRF. AES-CBC picks the cipher from the key length. Random bytes come from `RAND_bytes`. This file will also define `keyfile::platformPrimitives()` for these builds. One detail matters in AES-CBC: when decryption fails (which is what a wrong passphrase usually looks like), it should wipe the output, clear the OpenSSL error queue and return false. That leaves the wording to keyfile. Failure during encryption is still thrown.

Loading splits on `isRegularFile`. A regular file goes to `keyfile::readPrivateKey`. Anything else, such as a URI, a missing path or a non-regular file, still takes the store route, so tokens and agents behave as before. Keyfile gives back the scalar and the public point. `importPrivate` turns them into an EVP_PKEY through an `OSSL_PARAM_BLD` for prime256v1. It then runs `EVP_PKEY_pairwise_check`, so a file whose point does not belong to its scalar is refused by name. A file with no public point is refused too, and the message suggests rewriting it with `openssl pkey`; I'd rather do that than rebuild the point myself. The loaded key also carries the result of `keyfile::weakKeyWarning`. That means `SigningKey` needs a `warning_` member, a `warning()` accessor, and a move constructor that moves the warning along. The tool should print the warning on stderr when it is not empty. While I'm here, BIGNUMs are now released with `BN_clear_free`, and the scalar is loaded into `BN_secure_new` storage.

In `generateKeyPair`, the passphrase check via `keyfile::checkNewPassphrase` has to come before the existence checks and key generation, so a short passphrase fails before any file is created. An empty passphrase skips that check. I read the scalar with `EVP_PKEY_get_bn_param` and pad it to the fixed size with `BN_bn2binpad`; if the length comes out wrong, I fail rather than write a short key. Both files are written through `keyfile`. The private text is wiped with `keyfile::wipe` once it has been written. The earlier cleanup stays: if the public file cannot be written, the private file is unlinked.

Other places need updating. The header comments should state the iteration count, the AES-256 cipher and the 12-character minimum. `rtptool keygen` should demand `--passphrase-env`, `--passphrase-file` or an explicit `--unencrypted`, and reject `--unencrypted` combined with a passphrase option. Its message should name `keyfile::kMinPassphraseLength`, and the success line should mark an unencrypted key as a test key only. The Windows side probably needs a look to confirm that its `platformPrimitives` and messages line up with this one.

Tests should pin down several things:
- A round trip through `generateKeyPair` and `load`, both with and without a passphrase.
- A wrong passphrase gives a clean KeyError rather than an OpenSSL error.
- A passphrase under the minimum is refused, and no file is left behind.
- A file without a public point is refused, and so is one whose point is not its scalar's.
- A file derived with few iterations loads and carries a non-empty warning, while a fresh file carries none.
- A URI still reaches the store.
- A file written here reads on Windows, and the other way round.